The client-library test file does not match the project's formatter. Several data rows in the candidate-name table and the start-without-database call run past the configured line width or are broken differently from what the formatter produces. Anyone who runs the formatter on a nearby change gets unrelated reflow noise in this file. I want the file brought in line with the formatter's output so later changes stay clean. The test data, the expected library lists and every assertion must stay exactly as they are. This is layout only, with no change in behaviour.

In `candidates_data` the rows are laid out by hand. The "usual names" rows put the install path, the override and the expected `QStringList` all on one `<<` chain. The Windows "installation first" row packs several paths per line. The "named file alone" row is broken at a point the formatter would not choose. In `programsStartWithoutDatabase`, the `app::createAndConnect(window, parts, testdb::settingsFor(...))` call sits on one line that is too long. None of this is wrong at runtime, but the file drifts from the formatter's output.

I will let the formatter decide the layout rather than tweak it by hand. Some results look odd. For example `<< ""` lands on one line and `<< "" << QStringList{...}` on the next, because the formatter packs operands of a `<<` chain up to the width. I could wrap the table in format-off guards to keep the hand-aligned look. But that exception would have to be defended forever, and the point is that running the tool leaves the file untouched. So I accept the tool's grouping, including one path per line in the long Windows list.

The risk is changing data while moving text around. Every string has to survive exactly: "C:/Firebird", the trailing slash in "/opt/firebird/", "/srv/fb/libfbclient.so.3.0.11", and the order of the expected entries. The order matters because `candidates` compares the whole list. The Windows and non-Windows branches under `#ifdef _WIN32` both need the same treatment. The formatter probably reaches both, but I should check the branch I am not building on. The long `QStringLiteral("127.0.0.1:/nowhere/Tarvel.FDB")` argument stays intact; only the break after `parts,` moves.

Nothing else in this file needs to change. The neighbouring work on `Statement` handles and the commit tests in the data-layer suite probably gets the same formatter pass, so one config governs all of it. There is no new test here. The existing `candidates` rows and `programsStartWithoutDatabase` should pass unchanged on both platforms. Running the formatter a second time and getting no changes is what confirms the file is now stable.